When frames are processed on several threads, the thread pool and frame slots are planned from the memory left before the output coders have claimed anything. FFV1's packet buffer alone takes hundreds of MB of address space, and it is allocated when the first frame is coded. So on large jobs the plan overcommits, and processing can run out of memory or address space. The thread and slot planning should account for what the coders hold, so multithreaded runs stay within the memory that is actually left.

Right now ProcessFrames calls pipeline.StartThreads() before the frame loop. StartThreads returns early when frames_ is below 2. Otherwise it sizes the spare slots from the memory left, starts worker threads, and starts a reader thread whose ReadLoop walks frames 0 through frames_ - 1. The trouble is that the coders have not yet taken anything at that point. FFV1, for example, allocates its large packet buffer when it codes the first frame. The slot count is therefore planned against memory that will shortly disappear.

The simplest fix that keeps the existing pipeline is to let the first frame go through alone, the way the single-threaded path does, and start the threads only after it is released. StartThreads gets a `from` argument. The early return becomes frames_ - from < 2, so a two-frame job whose first frame is already done does not spin up a pool for a single frame. The reader is started with ReadLoop(from), so it begins at frame 1 and does not read frame 0 again. In ProcessFrames, StartThreads(1) goes after Release and ProgressFrame when i == 0. Take(0) then has to work with no threads running. That presumably falls back to reading inline the way single-threaded runs do, and I need to confirm that Take handles an index the reader never produced. I could instead try to predict the coders' reservations ahead of time, but that means knowing every coder's internals. Measuring after one real frame is more robust.

A test should check a few things. A multi-frame run gives identical output with frame 0 coded inline. Frames 1 onward are each read exactly once. One- and two-frame inputs never start the pool. The planned slots are based on memory measured after the first frame is coded.